Conditional jumps that compare a variable against a whole-number literal, such as `If v < 2` or `If v <> 1`, always run through the generic two-operand comparison path in the register interpreter. Binary arithmetic already has a faster path for a whole-number constant on the right, but comparisons do not. Loops full of such tests should get the same quick path. Results must stay exactly as they are for every kind of left operand: numbers, doubles, strings, Empty, Null, Booleans, Longs and non-ASCII text.

Right now `compareFor` picks a `compareJump<Op, A, B>` instance by the places of both operands. It does this even when b is a constant whose type is whole. Each time it runs, that handler fetches both values and checks both types. `binaryFor` already avoids this. It calls `wholeConstant`, which stores the constant's number in `offset`, and then it picks a handler keyed only on a's place. I want the same for comparisons. I'll add a `compareConstJump<Op, A>` that peeks a only. For a global it falls back to `compareGeneral` when the value is missing, and it does the same when a is not whole. Otherwise it calls `ops::detail::holds` with `int64_t{pc->offset}` and the op's comparison, and then jumps on `sense` exactly as `compareJump` does.

Reusing `wholeConstant` needs two adjustments. It writes `in.offset`, so `compareFor` and `compareHandler` now have to take `Instr&` instead of `const Instr&`. The more subtle problem is that it rejects Mod with constant 0 or -1 by checking only `in.binary`. A compare instruction also carries a `binary` field, and I shouldn't assume it can never read as Mod. I'll guard that check with `in.op == OpCode::Binary` so the Mod rule applies only to arithmetic. `wholeConstant` does a `static_cast<int32_t>` on the constant. Whether it refuses constants outside int32 range needs a look, because the shortcut is only correct if `offset` holds the value exactly. Also, any non-whole left side must go to `compareGeneral`, so strings, doubles and Null keep their current meaning.

The test should send a mix of left operands through `<`, `=`, `>=` and `<>` against small, negative and larger whole constants. The mix should include 1, 40000, 1.5, the string "7", Empty, Null, True, `CLng(-5)` and a non-ASCII string. The printed results should match what the general path gives. Null in particular should satisfy none of the tests, and 1.5 and "7" have to go the slow way.